When a report is printed as HTML, PDF or XLSX, reading the report's values copies every cell of every data list. That includes columns the print layout never shows, tests or groups by, such as long notes. For large reports this is wasted time and memory in the read step that comes before layout and drawing. Printing by a layout should read only the cells that layout actually uses. Every column should still be listed with its declared kind, and the printed lines must stay exactly the same as they are today. CSV and JSON output should still carry all of the data.

Today `ReportDocument::FromValues` walks the named values. For each object entry, `ReadList` resolves a recordset and builds the column list. It then copies every row whole with `rs->CopyValues` into a fresh row vector. It knows nothing about the print layout. `RunReportCommand` reads the document first and only later, when the format is a printed form, loads the layout with `LoadPrintLayout` and moves the document into `LayOutReport`. So every cell is materialised even when the layout will only ever look at a handful of columns.

I want the layout to be known before reading. I'll add a `FromValues` overload that takes a `const PrintLayout&`. Both overloads will funnel into a private static `Read` that takes a nullable pointer, and `ReadList` will get that pointer too. The header only needs a forward declaration of `PrintLayout`. The source file includes the layout header. In `ReadList`, if the layout prints this list, I collect the indices of the columns it reads. A column counts as read if a table for the list shows it, uses it in a `when` condition, or groups by it. List and column names are matched with `EqualsIgnoreCase`. Rows are then sized to the full column count, and only those indices are filled through `rs->CopyValue(i)`. The rest stay Empty. Keeping every column and its kind in place matters because other code probably looks columns up by index via `Find`. Dropping columns would shift positions and change kinds downstream.

An alternative would be to trim inside `LayOutReport`. But by then the copying has already happened, which is the cost I'm trying to remove. I also considered passing a column whitelist rather than the layout, but the layout is the natural owner of "what is read". Keeping the old `FromValues` intact means CSV/JSON and any other caller still get whole documents. There are two fallbacks to the whole-row copy. One is when nothing matches, which also covers a list the layout doesn't print. The other is when every column is read, so the fast `CopyValues` path is kept and there is no per-cell overhead. A layout that prints the list but names no known column would also fall back to a full read. That is harmless.

Callers have to change. `RunReportCommand` should load the optional layout once, only for printed forms, and read with it when present. It then passes that same layout to `LayOutReport` instead of loading it a second time. The reports benchmark's `Draw` should do the same so it measures what the command does. Its comment can then describe the read step as including loading the layout. Any other place that reads and lays out probably deserves a look as well.

The test should pin down three things. First, a document read for a layout still has every column with the same kinds. Second, a column the layout doesn't read (a long note) is Empty in the read document but filled in the whole one. Third, laying out the trimmed document by moving cells gives exactly the lines that copying the whole document gives. This must hold when the group's name appears on its first row and when it appears only on a later row, and when a grouped column is also shown or read for another reason. It should be parameterised over several column sets.